The Filter Selection dialog hands the view its chosen layers as names, and the view then looks each one up again. When two layers share a name, the lookup can land on the wrong layer. Filtering should act on exactly the layers the user ticked. Beyond that, the snap and ortho toggles and the enable/check state of several commands (Properties, Rotate, Smooth Edge Section, Text) exist only as anonymous registrations. They should become ordinary view handlers that can be called and tested directly. Auto Corner's long gathering step should also be split up so it is easier to follow.

Today `RegisterSnapCommands` loops over a `SNAP_COMMANDS` table of id/kind pairs and registers lambdas that call `ToggleSnap(kind)` and `UpdateSnapUI(ui, kind)`. Snap Grid is registered apart from the table with `OnGridSnap`, and its update is an inline lambda. Properties' update is also a lambda that forwards to `OnUpdateNeedSelection`. `ApplyFilter` receives a list of layer names, resolves each through `m_doc.FindLayer`, and quietly skips any that return a negative index. `MakeCorner` builds two `CPickedSegment` objects on the stack and tests `GetSegment()` for null. `OnModifyAutoCorner` picks out candidates and splits them into segments inside one loop.

The filter problem comes from the round trip through names. The dialog already knows which rows the user picked, so turning those into strings and searching for them again gains nothing. It probably resolves a duplicated name to the first match. I will have the dialog pass `m_layerIndices`, and I will change `ApplyFilter` to take a `std::span<const int>` of job indices. The visible and pickable checks on each layer still apply. Whether an index can ever fall out of range is a point to confirm on the dialog side. The old skip-on-negative guard disappears along with the name lookup.

For the commands, I want one named member per command and per update, declared in the header like the rest of the view. I considered keeping the kind table and adding accessors, but that still leaves no handler anyone can call. Instead the registration table holds member-function pointers, for both the command and its const update, and a single loop registers all eight with `Nesting::Transparent`. Grid joins the loop through `OnGridSnap` and a new `OnUpdateGridSnap`. Snaps must keep switching while a command waits for points, so transparency has to stay on every entry. Each handler is a one-liner over `ToggleSnap` or `UpdateSnapUI` with its kind. The new update handlers for Rotate, Smooth Edge Section and Insert Text are still to be written. The header comments say Smooth Edge Section is enabled only while the vector layer holds edges and Text only while nothing is selected. Properties keeps its need-selection behaviour.

In the corner code, a static `GetPickedSegment` returns a heap `CPickedSegment`, or null when the entity has no segment at the pick. The header only forward-declares that class, so a `unique_ptr` is the natural return. `MakeCorner` then tests the pointers instead of `GetSegment()`. Auto Corner splits into two steps. `CollectAutoCornerEntities` filters the selected entities by layer and by `IsAutoCornerCandidate` using `copy_if`. `CollectAutoCornerSegments` turns each candidate into a contour, skips a null contour, simplifies a spline's chain at `m_doc.GetCurveTolerance()`, and moves the segments out in order. Both passes walk the same sequence, so segment order should match the single loop. That file needs `<algorithm>` and `<iterator>`, and the header needs `geometry/curve2d.h` for `CurveArray`.

Edge cases to keep: a pick that hits nothing on either entity still makes `MakeCorner` return false before any corner is added. Locked entities are still refused earlier. A full circle is excluded from the candidates by the predicate, according to the header comment. A candidate whose contour cannot be built adds no segments, but it stays in the candidate list, as it did before.

Tests should cover several things. `ApplyFilter` with two layers of the same name must select only the chosen index. Each snap handler must flip its kind and the matching update must check the command while the kind is on, with grid included. Properties must be disabled with an empty selection. Auto Corner must produce the same segment sequence as before, including simplified spline chains. `GetPickedSegment` must return null when the pick lands on no segment.